The query-window tests drive result-list menu items by reaching into the main window's layout table and looping over its menu rows. The batch-query test file and the result-menus test file each do this on their own, so both depend on the layout header only for this purpose. The tests also read list contents through two helpers with different names. I want choosing a menu item by menu and text to be one shared test helper, and I want all list reads to use the same one. That removes duplication and stops test files depending directly on the layout internals.

Today the batch-query tests carry their own loop in ViewStepsOfRow. After selecting the wanted row, the loop walks MainWindowLayout().menu_items and calls the handler of the row whose menu is kBatchResultMenu and whose text is "查看快件流程". The result-menus test file has the same loop under the name ChooseMenuItem, and that version then pumps events. Both files include ui/window_layout.h only for this. The copies have already drifted apart: one pumps and the other does not. Nothing keeps a third copy from appearing in the next test file.

I want a single helper in the shared window-test support code, next to ChooseInPopupMenu. I'll call it RunMenuItem(menu, item). It does what ChooseMenuItem does now: it finds every layout row that matches on menu and text, calls its handler with the menu name and empty extra data, and then pumps events. The support source does not yet include the layout header, so the include moves there and both test files drop it. I could instead route these tests through ChooseInPopupMenu so they really open the popup. But that tests pointer and keyboard handling, which the toolkit's event probe and the scenario table already cover. These tests are about what the handlers do, so calling the handler directly is the right depth.

One behavioural difference matters for ViewStepsOfRow. It currently calls the handler without pumping. With the shared helper it pumps afterwards. The test that views a row's steps goes on to wait for runs and then checks the single list, the page shown, the mode button text and the sent post ids. An extra pump before that should not hurt, because the later waits already settle the UI. Still, I should check that no assertion depends on state that exists only before the pump. The refused-number case, which expects an empty single list, should be unaffected for the same reason.

Reading rows is the other inconsistency. The batch and single query tests call Rows(list), while the result-menus tests already use ResultRows. I'll switch the query tests to ResultRows everywhere. That covers the parameterised line test, the latest-step rows, the empty-reply row, the gated run that empties the list first, the failed-number run, the unreachable-service case, the blank-box refusal and both view-steps tests. The single-query test file needs runs/result_list.h for it. I assume ResultRows returns the same RowCellsList shape, since the expected values do not change. If Rows then has no callers, it can probably go, but that needs a look.

The handler loop has no early exit, so if two rows ever shared a menu and text, both would run. I keep that behaviour, because today's loops do the same. If no row matches, nothing happens silently, and the helper still pumps. A misspelled item would then show up only as a later assertion failure, which is acceptable for now.

No new test logic is needed; the point is that existing expectations still hold through the shared helper. The copy, delete and clear tests and the export-from-either-menu test must keep passing with RunMenuItem. So must the view-steps tests, including the single list ending with the two steps of 222 and the status text staying "unchanged".